The level editor needs to be able to open an existing z80 levelset file and ask which level in it to edit. The desktop services can't do either today: they offer no titled open dialog for a file that must already exist, and no way to ask for a whole number within a range. Without these the editor can't bring in existing work. The test fake should be able to script both answers, including cancellation.

The services interface currently offers chooseOpenFile, which accepts a file that does not exist and falls back to the last path when cancelled. That suits saving-style flows but not reading a levelset. I am adding two pure virtual methods. The first is a titled open dialog limited to existing files that returns empty text on cancel. The second is a number prompt that returns std::optional<int> and gives nullopt on cancel. An optional is clearer than a sentinel because any int in the range could be a real answer. The Qt implementation uses QFileDialog with ExistingFile and QInputDialog::getInt. The editor window will probably call these when it loads a levelset.

Because the methods are pure virtual, every implementation has to change, and that includes this fake header. The fake gets two queues, fileToReadAnswers and numberAnswers, following its existing pattern where an empty queue answers as a cancel. Each call records its arguments joined with '|', so tests can check the exact prompt, title, value and bounds, and can also check how the editor behaves on cancel.